The error-handling part of the app, which the generation engine also reads, still defines the QApplication subclass's notify. That drags Qt Widgets into a process that has no windows. The error handling should be usable without Qt Widgets, and the application object should live with the window code.

Right now this file includes app/VovererApplication.h and defines VovererApplication::notify. That function wraps QApplication::notify. When g_instalada is set, it sends a std::exception to TfrmAppException. Otherwise it skips platform::db::EAbort, and for anything else it shows caixa with the platform::Exception message or what(). An unknown exception gets "Erro desconhecido." Because of this one definition, the otherwise widget-free error module links against QApplication. The header comment already hints at keeping Widgets out, and related work splits the message service and the validators' edit-box watching the same way.

So I'll remove the include and the notify definition from here. The same behaviour has to be reimplemented next to VovererApplication, in the window library, and I still need to check that its notify there routes errors as before. I'll update the header comment to say the application object lives in app/VovererApplication. comTratamentoDeErros stays as it is. A test could probably confirm that the error module builds and links without Qt Widgets.